When a network server stops answering, the program freezes. Any file look the window makes through that mount waits in the kernel, so the user can neither keep working nor close the window. Closing can also hang at exit while a stuck call is still waiting. The window should stay responsive and closable however slow the file system is. A program that has saved its settings should end promptly, and not stay alive behind a dead mount.

Right now main arms CloseProgramOnSignal and then goes straight on to the slow start-up work, and it never sets up any policy for how file-system waits are handled. Links into network mounts are already never looked through on the caller's thread. With this work, a look at the rest of a link's way moves onto a thread of the mount's own, and calls can be given up on and left running. So I enable responsive waiting early in main, right after the signal watch, with WaitResponsivelyOnFileSystem. That way every later folder read and link look goes through it and the window stays closable.

The cost shows up at exit. A given-up call, or a link look still under way, may sit blocked in the kernel for ever. Returning normally from main runs static destructors and thread teardown, and these could join or terminate those threads and hang or abort. So after Form1 is deleted, which means FormDestroy has run and the settings are saved, I check AbandonedCallsRemain() and LinkLooksUnderWay(). If either is true, I flush stdio and call std::_Exit(result), which skips exit handlers but keeps the exit code. Otherwise the ordinary return still runs. The tests now have to wait for link looks to settle before checking results, and they should pin down that links into a mount get their real kind once the answer arrives.